The four document commands, stat_document, read_text, save_part and document_modified, are registered but only check their arguments and then answer "not yet". The front end cannot stat, read or save files or ask whether a document changed. These commands should do real work.

Today the commands header declares stat_document, read_text, save_part and document_modified beside the other pending stubs. Each one validates its argument with arg_string, or with arg_bytes plus the x-name header for save_part, and then calls not_yet. The dispatch table points at these stubs. The real behaviour belongs with document handling, so I'm moving it into a docs module and pointing the four table entries at the docs command functions. That way the shell keeps no half-versions. The stubs, their declarations and the save_part mention in the arg_bytes comment go. The arg_as helper in the argument code also looks unused after this, so I'm dropping it.

Tests have to follow. Three of the four names, stat_document, read_text and document_modified, leave the pending not-yet list. The permission test now calls stat_document on a path that doesn't exist and should get the real "Could not open the file" rejection, which shows own commands still skip the permission table. Sending named arguments to save_part should now be rejected with "The file's bytes are missing." The read_text check that rejects a bytes payload still holds.